The item preview pane can freeze the window on large items. When a preview is not HTML, its body files are read on the window's thread. Only a large formatted body is read in the background. A large preview text with no formatted body, or a large plain body file, is still read and laid out while the window waits. Every large body, whatever its kind, should be read apart from the window, and a reading that is no longer wanted should end early. The body files must still be read even if they are removed before the reading starts.

Today ShowBody takes the paths from TextBodyFile and RtfBodyFile and reads the plain body with readUtf16WorkFile on the window's thread. If the preview text ends with that plain body, it reads the RTF with readWorkFile, also on the window's thread, and hands both to SetTextAndRtfBody. That function moves the work to a worker only when the RTF bytes pass kReadApartBytes. In every other case it calls SetRtfText, which parses the whole text synchronously. So both file reads always block the window. A large preview text that falls back to SetRtfText is always read on the window's thread. The size test also looks only at the RTF and ignores the text.

I want a single way in. The pane works out how much will be read and gives the control the reading itself. The control already decides between reading inline and reading on a thread, and the control's side is turning SetTextAndRtfBody into ShowRead(bytes, read). For the estimate I add the text's size in bytes (QChar units times sizeof(QChar)) to the sizes of both files. The actual reading, which covers decoding the UTF-16 plain body, the endsWith test, chopping the text, and choosing ReadRtfFile or ReadRtf, moves into a free function, ReadBody. That function can run on either thread, and it passes the stop flag on to the readers, which now accept one.

The files have a timing problem. If the worker opened them by path later, RemovePreviewFiles could already have deleted them. Reading them eagerly on the window's thread is exactly what I am trying to avoid. The new OpenedWorkFile resolves this: it opens the file now, keeps its size from that moment, and lets readAll run later on any thread. ShowBody therefore opens both files before it returns and captures them in the closure. I hold them in shared_ptr because the type cannot be copied, and the callable is probably stored as a copyable function object. An empty path gives a null pointer, and I treat that as "no file". The include of the UTF-16 work file reader changes to utf16_file.h because all I need now is fromUtf16Le on bytes I already have.

The fallbacks have to stay as they are. A missing or unopenable plain file, an empty plain body, or a text that does not end with the body all lead to ReadRtf on the full text. A plain body that matches while the RTF file cannot be read also falls back to the full text. A file that grew past the limit after it was opened fails readAll, so the text path takes over. The size used in the estimate is the size at opening, which is close enough for choosing a thread. Only the empty-text early return stays outside the new path.

Tests should cover several things. A large preview text with no body files has to be read apart and still show completely. Body files deleted right after ShowBody must still be read and shown with the leading field lines. Each fallback above should produce the plain text reading. A reading that is replaced or destroyed partway through should stop, and a new preview should never show a stale document.